When I switch to the M-94 wheel set, the tools should work in rows and blocks of 25 letters, the size of that set. The Break window does not do this everywhere. Its count already reports whole blocks of 25. But when the pasted letters do not fill whole blocks, its message still uses the default block size. Probable words are also checked against the default size, not against 25. The long message window and the cylinder view also need to keep working with 25 wheels. I want every tool to follow the active wheel set throughout, so that M-94 messages can be enciphered, deciphered and broken without mixed block sizes.

In BreakWindow::letterCount a `block` argument already arrives. The branch for whole blocks uses it, so the text reads "N letters, K blocks of 25." under M-94. The fallback branch does not use it. It builds its message from notWholeBlocks with the constant kBlock. If someone pastes a count of letters that is not a multiple of 25, the message talks about the default block size while the rest of the window talks about 25. Start_Action has the same mix. It passes kBlock to readProbableWord, so each probable word is checked against the fixed size and not the wheel set's size.

The cause is plain. This window already holds a per-set block, but two calls still use the constant. The fix is to pass `block` in both places. In letterCount it is the parameter. In Start_Action I need to confirm that a `block` value taken from the active wheel set is in scope where the words are read. It probably is, since the count and the start action should agree, but I will check. I could make kBlock follow the wheel set instead. I won't: it is a constant that other code probably relies on as the default. Passing the size the window already holds keeps the dependency visible at each call.

Some edge cases matter. A letter count below one block, or an uneven count, must now name 25 under M-94. A probable word that would pass the default-size check but is too long or misplaced for 25 must now be rejected with the BadWord message. Under the default wheel set `block` should equal kBlock, so nothing changes there. I should still confirm that the value the window computes for the default set really matches kBlock.

Because the other tools must also behave under M-94, I want one test in the wheel set tests that covers them together. It switches with App::changeWheelSet to WheelSet::m94() and checks that the main window's sequence has 25 parts. Then it opens the long message window. There it checks that the WheelOrder field copies that sequence and that the Encipher button's accessible description says "blocks of 25 letters". It seeds the job so the padding is repeatable and enciphers a 47-letter message. The test expects a status mentioning "2 blocks of 25" and 50 cipher letters. It then deciphers those letters and expects the original letters back, without the padding.

For Break, the test checks the empty-state text that asks for two or more blocks of 25 letters. It also checks that pasting 50 letters gives "50 letters, 2 blocks of 25." This does not reach the uneven branch or the probable-word path, so a further case with, say, a count that is not a multiple of 25 would be worth adding. That case would show the kBlock bug directly.

Last, the test solves a 25-letter row and opens the cylinder window. Row 0 of the Letters column must read that row once the spaces are removed. The rendered text must also fit in the column width, so a 25-wheel row is not cut off. Each window is closed after its step, and the main window is activated again before the Break shortcut is sent, so that key click reaches it.